A preset's version history has to be gathered with several statements against the library, and every one of them must see the same library state. Today the only read-transaction guard is private to the search code, so other library readers cannot use it.

Right now the search source file defines TReadTransaction in its anonymous namespace. The constructor runs BEGIN and the destructor issues ROLLBACK, so a search runs all its statements against one snapshot and takes and releases the database lock once. The new history query (PresetHistory) follows label and content links across many statements, and probably Duplicates does the same. Those queries need the same guarantee. Copying the class into each file would leave several copies to keep in step. So I am moving it into the shared header next to TStatement, inside namespace qvr, and deleting the private copy here. Search then uses the shared one with its behaviour unchanged.

I am also widening the comment from "search" to "query", and it notes that the transaction ends when the object goes out of scope. In history, the scope closes before the files are read, so the lock is not held during file I/O. Search must still compile against the header version, and no other file can define a second TReadTransaction. Tests should check that search results are unchanged, and that history and duplicate grouping over the three backups return the expected groups.